Word-level editing of display-font text, such as word selection and cursor movement, has to know which byte codes are Tamil letters. Nothing today checks that this set matches what the conversion rules actually read as Tamil, so the two can drift apart. Such drift would quietly break word boundaries. The wanted outcome is a check that pins the letter-code set to the conversion rules.

The conversion-rules test covers codes to Unicode, Unicode to codes, and malformed UTF-8. It never asks whether the engine's notion of a "letter code" in tk::engine::fontcodes agrees with those rules. I want one exhaustive check rather than a hand-kept list, because a list would just duplicate the table it is meant to check. So I loop over every code from 1 to 255 and read each one alone through toUnicode. I call the code Tamil if any character of the result falls in U+0B80–U+0BFF, and isTamilLetterCode must give that same answer. Code 0 is skipped.

There is one real exception. The uu marks '}' and '+' read as Tamil only after a u-form. Read alone, '+' is the Latin plus ("1+2"), but inside a word it is still a word character, so the expected set adds those two explicitly. I include the code number in the failure message so a mismatch shows which byte is wrong. The test file needs the engine/font_codes.h include. The conversion notes about "{" and "_" with grantha letters, ங and ஞ also get reworded to say that typing writes these marks after the grantha letters.